The login probe against the test sshd can hang forever if a single ssh attempt stalls, for example waiting on the connection or on authentication. The 30-second overall deadline is then never checked. Each attempt should be bounded so the helper gives up cleanly and the test fails instead of hanging.

LoggedIn loops while server.Running() and the steady_clock deadline, 30 seconds after start, has not passed. Each pass runs `ssh ... 127.0.0.1 true` through RunCommand and returns true on status 0. Otherwise it sleeps 100 ms and tries again. The deadline is only checked between attempts, so a single ssh that blocks keeps RunCommand from returning. That could happen if sshd accepts but never finishes the handshake, or if ssh waits on something. The loop never gets to notice the 30 s limit or that sshd has quit.

The simplest fix is to wrap each attempt in `timeout 20`, which kills the ssh after 20 s and yields a non-zero status. The loop then treats it as a failed try. I prefer this to ssh's own ConnectTimeout option, which probably covers only the TCP connect and not a stall later in the exchange. Because 20 s is under the 30 s budget, a hung first try still leaves room to re-check the condition. The worst case is roughly 30 plus 20 seconds, which is bounded. This relies on coreutils `timeout` being available wherever the tests run, which still needs a check. The doc comment should state the per-try limit. A test would pin down that LoggedIn returns false in bounded time against a server that accepts but never responds.